The source files are not laid out consistently. Some short functions sit on one line while others are spread over several. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments use different spacing, and includes are not always in alphabetical order. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is for every source file, tests included, to follow one formatting style throughout, with no change in behaviour.

In this test file, the replacement global operator new and new[] overloads and all six operator delete overloads are written as one-line bodies. The nothrow new overloads just below them already use braces on their own lines, so the file mixes two styles within a few lines. Further down, in the out-of-memory undo test, the SCOPED_TRACE message that combines test.Name with std::to_string(failAt) is wrapped across two lines even though it fits on one within the line width the other files now use.

I want to settle this by running the project formatter over the whole tree rather than by fixing this file by hand. A hand fix would drift again with the next edit. The formatter's output also shows up in other files: it sorts includes, uses a single space before trailing comments, indents continuations by a fixed amount instead of aligning them to the opening parenthesis, and puts even an empty function body on separate brace lines. The formatter configuration itself probably needs adding or adjusting, and I should check whether it turns off short functions on a single line, since these operators are exactly that case.

No logic should change. Allocate, AllocateOrNull and std::free are called exactly as before, and the failAt loop and its ASSERT_LT bound stay as they are. The only risk in other files is include reordering, which could expose a missing include. A normal build plus the existing test suite, especially the allocation-failure test that depends on these operators, is enough to confirm nothing changed. No new test is needed.